The DACTE printed from the default report project leaves out several things the official layout expects. The date and time of the authorisation is not printed beside the protocol number. The expected flow of the cargo (origin, passages and destination) never appears. The homologation and cancellation notices exist only as one combined banner string, so the project cannot show them as separate captions, for example as marks drawn across the sheet.

The DACTE should print all of these. An integrator who passes a protocol other than the document's own should be able to give that protocol's authorisation date and time too. Without this, the printed document is incomplete against what the SEFAZ layout asks for.

Today ExecutarDACTe overwrites infProt.nProt with the protocol it is given, whatever the document held. The ide connection exposes the protocol but not infProt.dhRecbto. If I simply printed dhRecbto, a caller who passes a different protocol would get the old authorisation time beside the new number, which is wrong. So I'll add a DataHoraAutorizacao member kept across executions, like ProtocoloCancelamento. When it is set, it replaces dhRecbto. When it is empty and the protocol differs from the document's nProt, dhRecbto is cleared. Otherwise the document's own time stays.

For printing, I'll factor out the date-time formatting that Observacoes already does inline for DataHoraEntrega into a DataHoraImpressa helper. It checks the "AAAA-MM-DDThh:mm:ss" shape, accepting a space in place of the T, and returns "" for anything malformed. The entrega observation and the new dhRecbto column then share it.

BannerAmbiente builds the homologation text and appends the cancellation notice. I'll pull the homologation part into MarcaAmbiente and have BannerAmbiente call it. The ide row then gets separate MarcaAmbiente and MarcaCancelamento columns, and the project can place them independently while the banner keeps its current text.

The cargo flow needs its own connection, rvccCTe_fluxo. It yields one row only when the CT-e carries the group. It must be constructed, wired with ligar, and listed in Conexao so the project can find it by name. The report project also needs the new band and captions.

That band takes space on the first sheet, so fewer document rows fit there. The existing test for sixty documents moves from 13 to 9 rows of two on the first sheet, and that expectation needs updating. Tests should check four things:
- The authorisation time appears in the PDF.
- It is dropped when a foreign protocol is given without a time.
- The flow text appears.
- The pale red watermark pixels appear for homologation and cancellation.